The IrDA socket abstraction now exposes the server-side steps (binding, listening, setting socket options and accepting connections) as separate operations. The test stack that names devices after the input's pieces no longer builds against it. It needs to build again, and the tests must make clear that this target never acts as a server.

NamingStack is a fake IrdaSockets for the tests. It reports success from startup and bind_and_listen, does nothing on cleanup, and hands back its devices vector from enumerate. The interface probably now declares bind, listen, set_option and accept as overrides it expects, which this fake does not provide, so the class won't compile until it does.

I could return 0 from all of them like the existing stubs. That would pretend serving works, though, and accept would report success while never writing its out-parameter. The target only ever acts as a client, so I'd rather have each new operation fail with a nonzero code. I'll give that code a name in the class so the intent is readable. bind_and_listen keeps returning 0 because I'm not changing it here; whether that still makes sense needs a look later. A test should check that naming through enumerate still yields the pieces' names, and that any path trying to serve on this stack gets the failure code rather than a connection.